The form's controls still carry their generated placeholder names: Panel1, Edit1 through Edit4, Label5, CheckBox5, Button5Click and so on. Code that drives the form headlessly, and the tests that build one, read like a puzzle. Nobody can tell that Edit3 is the password or that Panel1 carries the status line without looking it up. The controls and their handlers should have names that say what they are, such as the status panel, the password edit and the stop button. Every user of the form should follow, so that the headless runner and the tests read plainly. Behaviour must not change.

In the headless runner this file touches three form members by their placeholder names. Panel1 is the status panel. Edit3 is the password field. Button5Click is what the interrupt watcher calls when a stop signal arrives. PrintStatuses subscribes to Panel1 and reads its Caption. RunHeadless uses Panel1's caption for the usage failure line and the general failure line. It reads the stored password from Edit3 after FormCreate, puts the command-line password into it, hides both values with the secrets, and writes the stored password back before FormClose when settings changed. None of this is wrong; it is just unreadable.

The cause sits in the form class, where the controls keep their default names. I am renaming them there, and the constructor and option binding change with them. Label5 becomes localRootLabel, Edit4 becomes remoteRootEdit, CheckBox5 becomes deleteRemoteCheck, and the stop button becomes stopBtn. In this file I follow the matching new names: statusPanel for Panel1, passwordEdit for Edit3, and stopBtnClick for Button5Click. I could keep the old names as aliases, or add accessor functions like StatusText() and Password(). Aliases would leave two names for one control. Accessors would widen the form's interface just to dodge a rename. A straight rename across every user is smaller and leaves one vocabulary.

The thing to get right is the handler call inside the interrupt lambda. It runs after the pipe is drained, and it must still reach the same stop action. If the rename in the form misses the handler's definition, or gives it another spelling, the build breaks. That is the safe way to fail, but I will check the declaration matches stopBtnClick exactly. The password sequence also has to keep its order: read the stored value, optionally overwrite it, hide both, and restore before FormClose. Only the member name changes.

While I am in PrintStatuses, the data-mode reporter.Line call runs long once it sits beside the renamed lines. I will wrap it to keep within the line width. The string it prints stays the same. Everything else that names these members has to follow in the same change or the build fails. That includes the form's own source, the keyring tests' Open helper and assertions, and the session test's form subclass and connect call, which becomes connectBtnClick. The compiler will find any reference I miss, so a full build is the real check.

No new behaviour needs a test. The existing tests should pass unchanged apart from the names. They show that the status captions still reach subscribers, that the password still goes to and from the keyring, and that connect still checks its settings. It is worth running the headless path with a stop signal once, to confirm the interrupt still stops the run through the renamed handler.